When a command pushes a large message over a channel and the message already exists as JSON text, the shell makes it parse that text into a value only to serialise it again for the bridge line. This costs time and memory for big payloads. Such pre-written messages should go to the page as they are, and keep the same order as ordinary messages on that channel.

Right now AppCore builds a single `channels` sink. It takes a `boost::json::value` and writes it out through `bridge::channel_line`. Each `Invocation` receives only that sink and `channels_open`. A producer that already holds compact JSON text therefore has to parse it into a value, and the bridge then serialises it again. Channel is gaining an optional text sink, and `bridge::channel_text_line` splices the text straight into the line. What's left here is for the shell to build that sink next to the value sink in `Builder::build`, writing to the same `core->output`, and to pass it into every `Invocation`. Because both sinks write to one output, messages keep one order per channel no matter which path sent them.

The splice does no validation. That is acceptable only because the caller promises compact, well-formed JSON. The text has to stay on a single line, or it would break the line-based bridge. If a shell offers no text sink, Channel falls back to parsing the text for the value sink. Tests should pin three things: mixed `send` and `send_json` calls arrive in order, text that is not JSON and has no text sink behind it is dropped while the call still reports delivery, and an empty Channel reports false.